When a delta reference's node, which holds no potential, is joined as the absorbing side to a node that another solver has already solved, it takes over that node's potential record. A solver that had already bound the reference's old record carries on as if nothing changed and reads slots that no port uses any more. Every solver involved must notice this and bind its records again before its next solve.

Today `Connection::merge` replaces `potential` with `other->potential` without telling anyone when none of its ports holds a potential. That keeps the ports reading the solved value, which is right. But a solver such as one built over a lone `DeltaPotentialRef` may already have bound the old record. Its `holds_records()` still reports true, so it never rebinds and writes into slots that have been orphaned. I can only see this inside the merge, since no solver watches the record's replacement. The cheapest sound signal is the scope counter that solvers already compare against. If the replaced record was `bound`, bumping it makes every solver retake its records. Tracking which solver owns which record would be more precise but far more invasive. The bump also invalidates the divider's solver, which is harmless, and the test should expect it.

The test should pin down several things. Before the merge the lone solver holds its records, and after the merge neither solver does. The reference reads the divider's solution immediately. Then, alternating solves for two passes, the lone solver's `x` is exactly what the reference reads, near zero. The divider solve restores the expected value, and the reference and `node_b` read the same shared record.